When memory runs out while an FBX mesh's triangles are being fed to the mesh builder, nothing reports it. The export carries on with a silently truncated mesh. The triangle-reading step should tell its caller whether every triangle made it in, so the failure can be caught instead of producing broken geometry.

ReadToolMeshVertices is declared void, like PushControlPoints and ConvertCornerBlock. The corner block records come from plain new and cannot fail quietly. Vertex pushes, though, can fall short without telling anyone. I'm moving the corner records onto the tracked heap through TorvexAllocate, so now that allocation can fail and return null. ConvertCornerBlock reports that by returning false. PushControlPoints checks the builder's vertex count against ControlPointCount. ReadToolMeshVertices is the function that drives these steps, so it should return bool too: false when memory ran out before every triangle was fed. I prefer a return value here to a flag on the state because it matches the sibling functions.

The definition has to pass false along when ConvertCornerBlock fails or the triangle push falls short. Every caller then needs a look so it stops building on a false result. A test should force an allocation failure partway through a mesh and check for false with no crash, and it should check that a normal mesh still returns true.